The GeoJSON export of an eclipse path holds the central line, the limits, the magnitude curves, the central path and the shadow outlines. It does not hold the northern and southern limits corrected for the lunar limb, even when the map shows them. Anyone who wants to plan a graze or edge-of-path observation outside the program cannot get these curves. When the true-limits view is on, the exported document should also carry them, one named feature per side and kind. Each feature should say which solar radius and which lunar grid it was computed with. Without them, the export should stay exactly as it is today.

Today pathGeoJson takes only the record and the path geometry. It adds the central line, the per-side limits, the magnitude curves, the central path polygon and then the outlines through addOutlines, and closes the FeatureCollection. The corrected limits exist elsewhere, since the map layer draws interior limits and graze zones, but nothing carries them into the GeoJSON. So an export made with true limits on loses the most useful curves for an edge-of-path chaser.

I'll add an optional trailing parameter, a pointer to CorrectedLimits that defaults to nullptr, rather than a second function or a separate document. Existing callers and the older tests keep working unchanged, and one file holds everything. The new features go after addOutlines, so every feature already written keeps its order and content. Each side and kind becomes one feature: interior and exterior for north and south. Each has curve "limb-corrected limit", a name like "North limit, limb-corrected (interior)", side and limit fields, solar_radius_km taken from sunRadiusKm, and the lunar grid label. The pieces pass through linesOf like the other multilines, so a one-point piece should drop out and an empty kind should produce no feature. That matches what the test expects, though I should confirm how linesOf and multiLine treat empty input.

In the app services, the tracing is costly, so I'll keep the result keyed on jdTT and Delta T. The lunar grid loads lazily, and the method returns null when the grid can't be loaded. If the trace is stopped partway, it returns null and keeps nothing, so the next request traces again. writeGeoJson passes the limits only when settings.trueLimits is set. The map inputs also gain the pointer so the drawing and the legend can use the same cached result.

The test should pin down that, with limits, the text starts byte for byte with the plain document minus its closing "\n]}\n". It should also check that exactly three named features appear when the south exterior is empty. Finally it should check one coordinate, the solar radius of 696000, the grid string, and that a one-point piece is dropped so the south interior has a single line.